Saving XML documents to the user area has two problems. Escaping text for XML rewrites the whole string once for each character that needs escaping, so a long value with many ampersands or quotes slows to a crawl. Saving also carries its own private copy of the temporary-file-and-rename logic. Callers that would rather get a failure back as a value than catch an exception have no way to do so. I want escaping to cost time in proportion to the text length, with output identical to today's, and saving to use the shared user-file write path. The exception-throwing entry point must still report failures the same way.

Today writeWStringAsXml does all the work itself inside Engine::guard. It fetches the cFileManager, resolves the user path and rejects names ending in a slash. It rejects documents over 0x7FFFFFFE units and builds a dot-prefixed ".tmp" sibling so that a crash leaves nothing indexed. It creates directories, writes a 0xFEFF signature plus the text through writeWStringAsRaw into a cRealFile, and compares the byte count. Then it renames the temporary file over the target, cleaning up and throwing a cTrace on either failure, and finally calls setUserFile. That sequence is exactly what a general user-file writer should own. Keeping a second copy here means the two can drift apart.

I plan to split saving into a part that reports and a part that throws. The reporting part keeps the length check, which is specific to this document format. It encodes the BOM and the text as little-endian UTF-16 bytes directly (0xFF, 0xFE, then low byte and high byte of each unit). It hands those bytes to writeUserFile and returns the outcome. writeWStringAsXml then throws when outcome.ok() is false and otherwise returns outcome.written. Encoding the bytes myself, rather than going through writeWStringAsRaw, lets one buffer be written in one call. The old expected count of 2 + 2 × size matches the buffer length, so the returned count should match too. I still need to confirm that writeUserFile covers what the inline code did: the missing file manager, the bare-directory name, the hidden temporary file, directory creation, unlinking on failure, and setUserFile. If any of those is missing, it has to move into that shared function, not be lost.

The message text needs care. Callers probably match on "File \"…\" was not saved: …". The failure string from the writer may carry a first line followed by a system reason on later lines, as the old messages did with getLastErrorText. So I take the first line, wrap it as "File \"name\" was not saved: <line>.", and append the remainder, newline included, unchanged. When the failure has no newline, npos makes substr take everything, and nothing is appended.

For escaping, escapeXml currently calls replaceAll five times and escapeXmlValue calls it three more times. Each in-place replacement shifts the tail of the string, so the cost grows with the number of matches times the length. A single switch-based pass over the units, appending either the unit or its entity, is linear. A blanks flag decides whether tab, newline and carriage return become numeric references. escapeXml passes false and escapeXmlValue passes true after xmlCharacters. I reserve a little extra room, about an eighth more, to avoid most regrowth.

The output must not change. The old code replaced "&" first so that later entities were not re-escaped. A one-pass scan never revisits what it emits, so it gives the same result without depending on order. In escapeXmlValue the blank replacements used to run after the ampersand escaping, and their entities were never themselves escaped. Emitting them directly in the same pass therefore matches. Surrogate pairs pass through unit by unit as before.

Tests should compare both escapers against fixed expected strings covering every special character, and blanks with and without the flag. A timing-insensitive stress case with a long run of ampersands should check that the result length is correct. Saving should produce a file starting with FF FE and then little-endian units, with a return value of 2 + 2 × length. A forced failure should yield the first-line-with-period message and keep any following lines intact.